Reading a large response file copies text over and over. Every line, and every FIR coefficient number, keeps its own copy of the characters. Memory and time grow with files that have thousands of coefficients. The lines and the coefficients should share the file's text while still reading and checking values the same way.

Line::text is changing from a std::string to a shared view of the file's text. That breaks framed_type, which binds it as const std::string&. The view converts to std::string_view, and all_printable already takes a string_view. Binding t as a string_view therefore needs no copy and keeps the indexing and size() calls working. Binding to std::string would still compile, but only through the conversion operator, which builds a whole string for every line.

FieldReader::real builds a Number that owns its text through NumberText. The FIR coefficient loop now stores a coefficient as a value plus a place in the line's shared text: the line and the column from f.column(), with width 14. So I need a reader that takes the field, trims it, parses it and returns only the double. It must not build the text. It has to fail the same way real does, with the quoted raw field and "is not a finite number", so the errors stay the same. The column has to be read before the take moves past the field.

A test should check that coefficients still come out the same, including their printed text. It should also check that a bad coefficient still gives the same message. Other callers of Line::text probably still need a look.